The sound stream tests check their user-facing notices, such as "No audio device found." and "Sound Interface Start, waveInOpen() failed.", by capturing standard output. Notices no longer reach stdout directly, though. They go through the log, whose lines are written by a thread of their own, so the captured text is unreliable and the assertions can fail or flake. The tests need a dependable way to see exactly which notices were raised while a call ran, one text per notice. The same assertions should then hold regardless of when the log thread writes.

Right now the tests in this file wrap a call in testing::internal::CaptureStdout and compare GetCapturedStdout against the expected notice. That covers initSoundCards reporting a missing device, readCaptureBlock and startCapture reporting a failed waveInOpen, and startPlayback with writePlaybackBlock reporting a failed waveOutOpen. It only works if the notice lands on stdout synchronously, before the capture ends. Once notices pass through the log and its writer thread, the text may arrive after GetCapturedStdout has already returned. It may also arrive with log decoration. Either way the comparison stops meaning anything.

The cleaner seam is the notice path itself, config::setNoticeSink. I plan a small RAII helper in the shared test support header, test::NoticeCapture. Its constructor clears a static list of texts and installs a sink that appends each notice. Its destructor resets the sink to nullptr. Its text() joins the notices with line ends and returns "" when there were none. That keeps each assertion a single string comparison, so the expected strings stay exactly as they are. I prefer this to draining or waiting on the log thread, which would tie the tests to logging timing and formatting.

The list is static because the sink is a plain function pointer taking a const char*, so the lambda cannot capture. The constructor clearing it is therefore important: two captures in a row must not see each other's notices. One capture per scope is enough here. In the test with the beyond-the-list device number, the capture now lives until the end of the test instead of stopping at GetCapturedStdout. That is harmless, since nothing after it asserts on notices. Multiple notices would show up as separate lines. That would make a doubled message visible, which matters for the test whose name says the missing device is reported only once.

This file needs the support header included. The same substitution applies wherever else stdout capture was used for notices: the realtime vanished-device test, and the choice tests. In one choice test an unwritable file must produce an empty text. Another only captured to swallow output, so there the capture just needs to exist. The support header itself gains the include of config/notice.h.

The tests should pin down the exact notice text and count for each failure path. The no-device case should yield a single line. The failed open paths should yield exactly the open-failure message. A path that should stay quiet should yield an empty string. All of this has to hold without depending on when, or whether, the log thread writes anything.